Every frame read from the serial port goes through the worker thread before it reaches the station, so it always pays for a hop between threads. Opening and closing the port can make a thread wait seconds for a Bluetooth driver, and that work must stay off the UI thread. Reading and writing, though, should no longer have to cross threads, so a distance frame reaches the panel as close to the bare device-to-read floor as possible. The one-chunk-at-a-time flow control against floods must keep working, and late open results from an earlier Open() must still be handled.

Today CPortWorker owns the QSerialPort for its whole life on PortThread. It opens it, connects readyRead and errorOccurred to its own ReadAvailable and OnError, reads chunks, and hands them to CSerialPort as values. CSerialPort keeps a generation counter and an m_open flag. So every chunk crosses from PortThread to the owner's thread through a queued signal, and the station waits on the owner's event loop turn after the worker's read. Only opening and closing can actually block. Reading and writing on a non-blocking descriptor cannot, so they do not need the worker at all.

My plan is to split the port's life. The worker creates the QSerialPort with no parent, opens and configures it, and passes the pointer in openFinished together with generation, ok and reason. The owner keeps it in m_port and reads it on its own thread. OnOpenFinished has to check the generation: a port from a stale Open() is not dropped but handed straight back to be closed. Closing also goes through the worker, via Release, because close may wait for the driver. The m_lost and m_handedOver flags move over from the worker, and the owner keeps the chunk-by-chunk rule, where the next read waits for Consumed() and the port's read buffer stays at kReadChunk. The worker needs the owner's thread to move the port to it, so its constructor takes that QThread.

The awkward case is releasing a port from inside one of its own signals, such as an error during readyRead or an owner that closes from a handler. Moving it to another thread or deleting it there would pull the object out from under its own emitter. So I count how deep we are in port signals with a scoped InPortSignal. While that count is above zero, a released port goes onto m_released, and HandBackReleased passes it to the worker later. Tests should pin down the following: a stale open's port gets closed, close from a handler works, and dropped-frame counting still holds. The feed test now has to block the UI thread inside a handler to simulate falling behind.